The demo server renders the final animation frame at startup whenever a frame count is set, even when it will never be used, for example when only the first frame is wanted as the still or when no still is written. Open-ended animation also times each frame by when the loop happens to wake, so frames drawn late come out bunched or uneven. Frames should follow an even tick timeline, and startup should do only the work that is needed.

Right now the constructor renders `first_` at time 0 and, whenever `frames_ > 0`, also renders `last_` at `frames_ * tick_.count()`. That second render happens even when `still_` makes `writeStillFrame` pick `first_`, or when no still is ever written, so it costs startup time and a full image for nothing. I'll drop the `last_` member from the class and, in `writeStillFrame`, render into a local `Image` only when `frames_ > 0 && !still_`, choosing it when its width is nonzero and `first_` otherwise. That depends on a default-constructed `Image` reporting width 0, which I still need to check. `writeStillFrame` is const, but `desktop_.render` is already called from the const `serve`, so that call is fine there.

In `serve`, unbounded mode passes `now - start_` to `render`, which is the wake time. When two wakeups land close together, their frames are nearly identical even though they are meant to be a tick apart. Using `next - start_` gives each frame its scheduled time, so consecutive frames differ by a tick. The existing reset `next = now` when we fall more than 10 ticks behind still applies, so the timeline jumps forward rather than replaying stale time. Tests should check that the still output matches what it was for each `frames_`/`still_` combination, and that unbounded frame times follow the schedule and not the wake time.